Pressing Ctrl-C during `local-gyro-cal`, while the unit is calibrating its gyro, has no end-to-end test. The interrupt must not be reported as the unit refusing the command. The command should exit non-zero and print exactly one error line, "error: interrupted", with no "An error occurred enabling local gyro calibration" message. This should be pinned down against the simulator.

The existing parameterized cases in this test file run commands to completion against `SimProcess` and compare `ErrorLines` output. That includes the case where the unit refuses and the CLI prints "error: An error occurred enabling local gyro calibration". Nothing covers a signal arriving mid-command. If an interrupted exchange is treated as a failed response, the user could see that refusal message, or something alongside "interrupted". That would blame the unit when the user simply stopped the command.

I'll include `cli_process.h` so I can use `RunningCli`, which launches the command in the background. The test runs it with `--verbose` and a temporary `--log-dir` under a `mkdtemp` directory. It waits for "info: Performing local gyro calibration" so the signal lands during calibration and not before it, then sends SIGINT. I'll assert three things: the exit code is non-zero, it is not -1 (probably what `end` returns on timeout or an abnormal end), and the only error line is "error: interrupted". The 20000 ms wait bounds a hang. The CLI object is scoped so it is torn down before `remove_all` cleans up the directory.